Opening a JACK MIDI input briefly creates a second JACK client. The driver starts an RtMidi client only to look the port up again by name, then discards it and opens its own client. Anyone watching the JACK graph sees a stray client appear and vanish, and every open pays for an extra client setup that is never used. Opening a JACK input should create exactly one client. A source port that has disappeared since the device list was built should still report a bad device id, and a missing server should report no driver.

Today `CRtMidiDriver::Open` treats every API the same way. It checks `JackServerRuns()` for JACK, builds an RtMidi client with `MakeClient`, walks `getPortCount()`/`getPortName()` to find `port.rawName`, and returns `kBadDeviceId` if the name is gone. Only then does `Device::Connect` notice the JACK case. It resets `m_client` and opens a `CJackMidiInput` by that same name. So the RtMidi client's only job is to confirm that the port exists, and it is a real JACK client while it lives. Any failure inside `CJackMidiInput::Open` also collapses to `kNoDriver`, because that function returns a bool.

For JACK, the search by name is redundant. `CJackMidiInput` connects by the "client:port" name anyway, and it can ask JACK directly whether the source exists, using `jack_port_by_name` on its own client. I plan to split JACK out in `Open`. It keeps the `JackServerRuns()` precheck, skips `MakeClient` entirely, and calls a JACK-only connect on `Device`. `CJackMidiInput::Open` then returns a small result enum instead of a bool, so the caller can tell apart no server, no such port, success and other failures. The device maps these codes: opened becomes `MIDI_NOERROR`, a missing port becomes `kBadDeviceId`, and anything else becomes `kNoDriver`. The other way would be to keep the RtMidi lookup and close it before opening ours. That still flashes the extra client, so I am not taking it. `Connect` then drops its `source` parameter and its JACK branch, and only drives RtMidi's client for ALSA. The ALSA path keeps its index search as it is, because RtMidi opens ALSA ports by index.

There are a few edge cases. The server can stop between `JackServerRuns()` and `jack_client_open`; that yields no server and maps to `kNoDriver`, which is correct. In `CJackMidiInput::Open`, the port-existence check should win over a failed port registration, so a vanished source reads as `kNoPort`. The client must be closed on every non-opened result. For JACK devices, `m_client` now stays null the whole time, not just after `Connect`. `Disconnect`, `OnMessage`, the failure flag and anything else that touches `m_client` need a look to confirm that they tolerate null. `ConnectJack` checks `m_delivery.IsValid()` first, like `Connect` does.

A test should pin down several things. Opening an existing JACK source succeeds, and only one new client shows up in the JACK graph. A source removed after listing yields `kBadDeviceId`, not `kNoDriver`. With no JACK server, the result is `kNoDriver`. Closing a JACK device with no RtMidi client works cleanly. ALSA opens behave as before, including `kBadDeviceId` for a port that has moved away.